When many connections accepted while the server is idle become ready at the same moment, some requests for files that exist come back as "404 Not Found". The server runs out of descriptors to open the files. Each ready connection should instead wait for room within its time limits. No existing file should ever get a 404, and every request should still be logged.

Today `descriptors_short` guards accepting. It counts the reserve, the open connections plus one more, and the room one more request in service needs, and checks that total against `descriptor_limit`. Connections that are already held never go through that check before they enter service. After an idle burst, a whole crowd is accepted cheaply, each costing one descriptor. Then they all turn ready, and `next_connection` pops them straight into service. Opening each file, or spawning a child, eats into the headroom, and the failed open probably gets reported as 404. The accept guard cannot help, because these connections are already counted.

I'll reuse the same arithmetic through a helper that takes how many more descriptors to count. A new connection counts one more. A held connection counts zero, because it is already among the open ones. That gives `service_short`. When the front of the ready queue is short, `next_connection` waits, and I need a wait that does not involve the listener. `wait_for_release` waits on `released` until `open_connections` drops below its current value or the chain stops, with `accept_back_off` as the cap. It then loops and checks again.

A cancelled front entry is only logged, so it should skip the check. Otherwise timed-out entries would block behind a shortage they do not need room for.

The test should open a crowd of clients against a low open-file limit, using a file larger than the kernel buffers so each reply keeps its file open. All clients should become ready together. It should then check that every request leaves its log line, that no 404 appears in the log, and that no client receives a 404.